A hash table that grows and is then mostly read never finishes migrating. Only inserts move buckets forward, so a read-heavy table can stay half-migrated for a long time, with its old chains near twice the target length. Lookups should also drive the migration, except while moves are frozen (for example under the table lock). Every entry must stay findable at each step. The lookup path for plain fixed-length golden-hashed keys should also get cheaper, without changing any hash value, and 8-byte keys should get the same treatment as the other common lengths.

Today `hashtable_insert` and `hashtable_lookup` both compute `key_length`, then call `hash_of`, then `find_slot`. `hash_of` compares `t->hashfun` against `hash_golden_6`, `_12`, `_16` and `_4` and calls the match directly. That is still an out-of-line call, because those functions and their helpers (`be32`, `be16`, `golden`) are defined near the end of the file. Separately, `find_slot` switches on `key_len` to a memcmp-inlined `find_slot_fixed<N>` for lengths 4, 6, 12 and 16, but not 8. The two dispatches are independent, so the hash and the compare are specialised separately and never together.

The migration gap is the main problem. Only inserts advance the cursor, so a table that stops receiving inserts after growing keeps both bucket arrays. Lookups then walk long old chains. I will have `hashtable_lookup` call `migrate_step` whenever `migrating(t)` holds and `!moves_frozen(t)`. The step happens before the key is hashed and its chain is walked. `head_of` resolves the chain for the current cursor, so the lookup always sees a consistent state. A lookup made while the table is locked must move nothing, because callers holding the lock may be relying on links staying in place.

For speed, I will move the byte helpers and `golden` to the top of the anonymous namespace. I will then write one template, `golden_fixed<N>`, that steps over 32-bit big-endian words and finishes with a 16-bit word when N is not a multiple of 4. All seven `hash_golden_N` functions become thin wrappers over it. I need to check that each length reproduces the old chain exactly. For 6 that is one word plus `be16(k+4)`; for 10 it is two words plus `be16(k+8)`; for 2 it is just `be16(k)`. Stored `link->hash` values and any hashes callers computed before must not change.

The dispatch becomes one predicate, `fixed_kind`. It returns N only when the compare is memcmp, there is no stride, extract or key-by-pointer, and the hashfun is the golden function for that same length. With that single test I can inline both the hash and the compare together. I also add 8, which was missing. One consequence is that a table with, say, 6-byte keys but a custom hash function loses the inlined compare and takes the general path. That is acceptable: the path now requires the pair to match.

A small `find` then combines hashing and the slot search and returns the hash through an out-parameter, which insert needs for the new link. Lookup gets its own `lookup_fixed<N>` that walks links rather than slots, since it never unlinks anything. `find_slot` is reduced to the generic loop. Any other callers of `find_slot`, such as removal, still need a look to confirm they are not hot fixed-key paths that now lose the inline compare.

The test should grow a table so that it is mid-migration, then do a lookup under `__hashtable_lock` and check that the cursor has not moved. After unlocking, each lookup, including one for an absent key, should advance the cursor by exactly one. Every inserted entry should be found after each step, and the count should be unchanged once `old_buckets` is gone. The worst-insert benchmark also needs care, so that subtracting clock-read overhead does not make single-insert timings look better or worse than they are.